The settings module keeps its own mail composer type, which duplicates the platform UI's mail compose view controller. Settings screens, their delegates and the tests should use the shared platform composer and its result type instead. That way one composer type exists, and its capability check is respected everywhere.

Right now the settings screens build a PrefsMailComposer and conform to PrefsMailComposeDelegate. The settings delegate protocol passes a PrefsMailComposer and an unqualified MailComposeResult. The tests toggle availability through PrefsMailComposer::setCanSendMail. I'm switching every one of these over to ui::MailComposeViewController, ui::MailComposeViewControllerDelegate and ui::MailComposeResult from platform/ui/Composers.h. The alternative would be to keep a settings wrapper around the platform type, but that only adds another layer of indirection.

The platform factory can return null when the device can't send mail, so each call to make() needs a guard. In the web view controller, which never checks canSendMail first, I log a warning and return. In the table screen, canSendMail is checked beforehand, so a plain early return is enough. Tests need their include and setCanSendMail call updated. The existing screen test should still show that the mail row presents a ui::MailComposeViewController with the right recipients and HTML body. It should also show that simulateFinish(Sent) dismisses the composer and that setCanSendMail(false) shows the "not configured" panel. Any remaining references to the old header probably still need a look.